A batch measurement run cannot be stopped once it starts. The Python module, for example, has no way to honour Ctrl+C: it has to wait until every image is detected, and only then does it get control back. Callers of the session measurement need a way to ask for the run to stop partway. A stopped run should write nothing and report plainly that it was cancelled, not that it finished with nothing to write.

DetectImages hands every record to DetectPendingRecords, passing a callback with the images done so far and the total. That callback forwards progress one image at a time and always returns true. The return value probably lets the caller keep the run going, and the report it gives back probably has a cancelled flag. So the machinery to stop exists, but nothing outside can reach it. MeasureSession, the entry point, only takes the session, jobs, progress, the bytes and the format.

I'll add a separate cancel callable, BatchCancel, that returns bool, and have the detection callback return its negation. That is better than making BatchProgress return bool, which would touch every existing progress caller and mix two concerns. It is asked on the calling thread, after progress is forwarded, so the caller's check needs no locking. Both new parameters default to empty, and an empty cancel is treated as "never stop", so present callers are unaffected. If report.cancelled is set, DetectImages returns a new BatchStatus::Cancelled before it looks at failures. That way a stopped run is not confused with one that had failures or with a clean one. MeasureSession clears bytes first and returns early on any non-Ok outcome, so a cancelled run leaves bytes empty.

The new enum value means every switch on BatchStatus needs a case. The command-line tool's exit-code switch gets one even though it never cancels. The test should cancel on the first ask with one thread and with several, and check that the status is Cancelled, the bytes are empty, and the callback was asked at least once.